Start-up is slower than it should be before the loading window appears. The interface font's faces are registered while the skin is applied, before either window exists, and that font-system start-up adds to the delay before the loading timer even starts waiting. I want that work done after the windows are made, so it overlaps the timer's wait, but still before any text is measured, including an error box that can come up first. I also want a trace of the start-up phases, so it is clear where time goes and the gain can be checked.

Today RunProgram builds the QApplication, sets the title and calls ApplyDarkSkin, which first runs AddTahomaMetricFaces and then installs the substitutions, the SkinStyle and the palette. Only after that are TfrmMain and TfrmLoad made. TfrmLoad starts its timer when it is made, and the loading sequence runs when that timer fires. So registering the Tahoma metric faces, which wakes fontconfig, sits entirely in front of the timer and adds straight to the time before the loading window appears.

The windows do not need the faces while they are being made, because nothing measures text until a window is about to be shown. That lets me move the registration to a point after both windows exist: just before frmLoad.show(). The fontconfig cost then falls inside the timer's wait instead of in front of it. I do not want to call the face function from TfrmMain or TfrmLoad directly, because that ties them to start-up ordering. I also do not want to drop it from ApplyDarkSkin, because other callers, tests probably among them, rely on getting the complete skin in one call. So I split the skin into ApplyDarkSkinLook, which does everything except the faces, and keep ApplyDarkSkin as faces plus look. RunProgram calls only the look.

The edge case is a box that appears before the loading window. TfrmMain reads the roster while it is being made, and an unreadable characters file is reported through the message boxes at that point, so a box can measure text before my planned call. To cover it, the wrapper RunProgram already builds, UnattendedMessages, takes a small once-only holder, InterfaceFaces. It makes sure the faces are added before it passes an Error or Warning on to the real boxes. When the program is running unattended it prints instead of showing a box, so it does not add them there. The holder's flag keeps the second call, the one before show, from registering the faces twice. Because the holder is declared before the wrapper and both live for the whole of RunProgram, the reference stays valid.

For measurement I want named trace points through start-up: entering main, after the application is made, after the skin, after each window is made, after the faces, and after show. Outside this file I want points for the tables being built, the timer firing, the maps loaded and the files read ahead, and one when the pages are built. First paints need an event filter: a small QObject parented to the window that traces on the first QEvent::Paint, removes itself and never swallows the event. Parenting it to the window means it dies with the window, so I do not need to delete it myself. Whether the trace output is gated, and where it goes, still needs a look in the tracing code itself.

The loading code changes alongside this. The quests file is read while the tables are built, and its result is kept so that it is reported at the quests step. Image indexes move out of the table records into the main window's Pictures, beside the picture lists, and the tests that checked the indexes follow them there. The style also caches the clear-button icon, since looking it up in the icon theme each time is costly.

A test should pin down a few things. The unattended path still prints without touching a box. A box raised while the main window is being made still shows with the faces present. The faces are registered only once per run. The loading sequence, with no files at all, still ends silently with the main window visible.